The per-statistic description shows only a bare "Описание методики расчета" dialog. Without a help file it shows nothing. It should open the real help page for the chosen statistic. The main window also needs a help command that opens the page matching whichever tab the user is working in.

Today FiltersInfo and the filter manager's "Описание" button both go through TFormDescription::Show with the stat list and the selected method. The test shows it produces an empty topic when no help file exists. I'll route both to the help window, TFormHelp, using the stat list's HelpTopic for the method. I bounds-check the method against Count() first. The main window's Info reuses one help window. The modal manager needs ShowModal instead. For general help, I'll create a HelpCommands object in RegisterCommands and give it a callback that resolves the active page. ActiveHelpPage picks leftTabs_ if the focused widget lies inside it, otherwise rightTabs_. It returns empty if there are no tabs, then maps the current tab's text through PageOfTab.

Tests should pin down several things. POS3 and POE1 should share the POSx page, and PRV+1 should map to its own page. Repeated F8 presses should reuse a single help window. The manager should open SUM2's page modally.